When a page is written from inside a folder whose name is not valid UTF-8, the page should link its files relative to that folder (for example `href='x.txt'`). Today nothing checks this, only that listing recovers every byte of the folder name. Relative links keep the page usable if the folder is moved or renamed.

Today `pageInAFolderNotUtf8` makes a folder named `dir` plus byte 0xFF, writes `x.txt` in it, and builds `page.html` with the options from the data row. It then runs `--list` and compares the output with the absolute path, keeping the raw 0xFF byte. That proves the listing keeps the bytes, but not how the link is written in the page. The link could be absolute, or the name could be mangled while going through QString, and the test would still pass as long as `--list` resolved it. The relative-link behaviour in the other files is what has to hold for every option row in `pageInAFolderNotUtf8_data`.

I add a `grep -q "href='x.txt'"` on `page.html` between writing the page and `--list`. That way a missing relative href makes the whole `&&` chain fail and `run.status` is non-zero, with no new QFETCH column and no extra parsing in C++. The `--list` comparison stays as it is and still pins the absolute, byte-exact path. I update the comment above the test to say the links are relative.